When the round record cannot be opened for a moment, because too many files are open or a home folder on the school's server hiccups, the record is switched off for the rest of the run. Rounds waiting to be written are thrown away. A passing failure to open the file should not lose rounds or disable recording. The rounds should wait and be written once the file opens again.

Today RecordStore::failed treats every Unwritable cause the same way. It reports the problem, sets disabled_ and returns false. In RecordWriter::writeLoop a failed write marks the loop failed, and if the store is no longer usable it clears queue_. So a single SQLITE_CANTOPEN, which can be just a momentary descriptor shortage, drops every pending round and stops all recording until restart. I'll make CANTOPEN a special case by checking the low byte of the extended code. In that case the store closes its connection so the next write reopens from scratch, and failed returns true without disabling. I considered tracking retries or timers. Reopening on the next write is simpler and matches how the queue already waits after a failure. Separately, I'll stop writeLoop from clearing the queue even when the store is unusable, so nothing is dropped while the program runs. That changes the existing not-a-folder test: it should now expect three rounds waiting, not zero, with the single report unchanged.

The new test lowers RLIMIT_NOFILE to one less than the count of entries in /proc/self/fd and plays three rounds. It checks that three rounds wait and that store.usable() is still true. It then restores the limit, plays one more round, and expects nothing waiting and four rows in rounds.